The process benchmarks don't show whether silence brings back the denormal slowdown. Today the "silence after loud" case feeds only one second of a loud signal and then times the zero blocks right away. At that point the filter states are still far from the subnormal range. The full-chain setup also includes sections whose states get a small constant offset, which may hide the effect. I want a benchmark that checks whether freely decaying filter states reach subnormals on long silence, and what that costs per frame. That way a regression in denormal handling shows up in the numbers.

Right now the bench has two setups. `defaults` leaves every parameter at `kDefaults`, and `fullChain` turns on nearly every section. For `silenceAfterLoud`, BM_Process runs one second of the -2 dBFS sine pair, clears the buffers with `fill(false)`, and then starts timing zero blocks. That timing starts too early. A recursive filter state falls off roughly exponentially, and it takes a long stretch of silence before the values drop under the normal float range. So the first measured blocks still use normal arithmetic, and any denormal penalty would only appear much later, possibly never within the timed iterations.

I'll fix the timing by running a minute of zero blocks, 60 × 48000 frames, after the fill and before the timed loop. Any state that is going to go subnormal will be there when measurement starts. This is setup work done once per benchmark instance, outside `for (auto _ : state)`. It adds startup time but leaves the per-frame counters unchanged. The comment above `Signal` needs updating to describe the extra minute.

Making the silence longer doesn't settle the question for `fullChain`. Several sections there get a ±1e-15 offset in their state, which keeps values away from zero. The timings would then reflect the offset and not whether the others are protected. So I'm adding a third `Setup`, `undithered`, that enables only the sections without that offset. That means muting the mid and high bands with `muteMf` and `muteHf`, setting the low band to bell mode with `lfMode`, `lfFreq` at 1/7, and `lfGain` at 1, and turning on the high-pass with `highPass` 0.2 and `highSlope` 1. I'm inferring which sections lack the offset from how the engine handles them, so I should check this against the filter code before relying on it, and note it in a comment. Another option is to disable the offset through some engine switch, but that would benchmark a configuration that never ships. Picking sections that decay naturally keeps the bench to real paths.

I'm registering the new setup only for float, with both `loud` and `undithered_silence_after_loud`. Float reaches its subnormal range well before double does, so one minute is enough there. Double would need much more silence to get a comparable result. What matters is the comparison. If the silence variant costs about the same per frame as the loud variant, flush-to-zero or equivalent handling is working. A large jump means denormals are slipping through. The existing `fullChain` silence entries also pick up the longer pre-roll, which is the intended behaviour.